The simulated board used by the tests can only fail an item's read or write for every core at once. That makes it impossible to reproduce a per-core item, such as the per-core ratio, that refuses a write on one core while the other cores accept it. The tuning apply code now orders its writes and holds back later parts after a failure, so we need board files that can make one chosen core fail on read or write and a loader that rejects such settings when they make no sense.

Today the board file parser handles "fail" by filling `item.failures` with FailSwitch bits, and `BoardItem::Fails(operation)` checks only those bits. The reads and writes of the simulated item therefore fail for every core or for none. I want a key of the form "fail.core.<n>" whose value uses the same switch names and is stored per core in a new map on the item. The item also gets a two-argument `Fails(operation, core)` that is true if the item-wide switch is set or the given core's bits include the operation. The read and write paths pass the core the selector currently addresses, and -1 when the item is not per-core, so such items only match through the item-wide bits.

I will make `FailSwitches` take the value and an output `unsigned&` instead of the item. That way the per-core key parses with the same name table and error reporting rather than a second copy of it. The core number goes through `Ranged` like the "at." positions. Only read and write make sense for a single core, because descriptor, data, at and values answer for the whole item. Any other bit is rejected with a clear message instead of being silently ignored.

The per-core entries need the item's `cores=` list, which is known only after the item is fully read. So the check belongs in the later validation pass, next to the "one value per core" check. It fails if the item is not per-core or if the highest core key in the map is at or beyond `cores.size()`. Tests should show that a write on the failing core returns 0 while other cores succeed, that a read fails only on that core, that "fail.core.0=data" is refused, and that a core index past the cores list is refused.